The source tree is being reorganised into core, gui and tests areas, so includes now need to name their top-level area. The printing tests must follow: their short include paths no longer say where headers live, and the document's unsaved-changes flag has a new name. They should build and keep checking the same behaviour.

The printing test pulls in AttendancePage, ClassFixtures, GuiTestMain and PdfText by short paths such as "pages/..." and "support/...". Those depend on the include search path covering each subfolder, and they don't say which part of the tree a header belongs to. With headers now grouped under core, gui and tests, I spell each include from the project root. The page goes under "gui/pages". The GUI fixtures and the test main go under "tests/gui/support". PdfText goes under "tests/support" because it is shared test support, not GUI-specific. The other test files get the same treatment, and their mapping shows some headers going to core, for example the seating editor and the attendance book.

The document's unsaved flag is also changing from Dirty to modified. The preview-print check that printing leaves the class unmodified has to use the new name, and its meaning stays the same. The build settings probably need a look so that the project root is on the include path.